When Resolve Conflicts settles an account, two things fall short. In a protected store, a copy under a sync tool's conflict name may be only scrambled, not protected, and anyone who can write to the data folder could have put it there. Today, choosing to keep such a file, alone or as one of every version, turns it into an account with no question asked. It should ask first. Also, after "keep every version" the status bar gives only a generic message. It should say how many versions were kept and what names the copies now go by as accounts, so the user can find them.

Right now ConflictCommands::Settle decides between document.KeepEveryVersion and document.KeepVersion from the choice and acts at once. It never checks what kind of file is being kept. The conflict versions already carry record.NotProtected, and AccountConflict now has KeepsNotProtected(keptFile), which treats an empty keptFile as keeping every version. So in Settle, before anything touches the document, I ask m_app.Desktop().AskYesNo with kKeepNotProtectedQuestion and kWarningCaption, owned by the main window. If the user says no, I return false and nothing is written or deleted. Asking before the resolution, and not after, matters because KeepVersion deletes the other files and cannot be undone. I also put the question here and not in the dialog, so that every path into Settle is covered. The dialog only marks the header, the same way the trees do.

For the status, ConflictResolution now fills newNames in version order when every version is kept. I add a small KeptEveryMessage helper that quotes each name and joins them with commas. With exactly two versions it says "Kept both versions of"; otherwise it says "Kept all N versions of", with N being conflict.versions.size(). It then says "the other one is now" for a single new name and "the others are now" otherwise. The message counts versions, not names, so one stays the account's own and the remaining ones are the renamed copies. The keep-one message does not change.

Tests should cover several cases. Keeping a scrambled copy in a protected store asks first. Answering no leaves every file in place and the command still on. Answering yes settles the conflict. Keeping only a protected version does not ask. The status text after keeping every version should match exactly for two versions and for three.